The default-script brain test assumes the first order the default script gives on its turn has code 19. The built-in default script is now the real script from the program folder's Default.brmai, and it gives other orders first. The test should only check that the brain gives such an order somewhere among its orders.

Right now, after the turn with no script file, the test asserts that Orders.Records is not empty. It then asserts that the front record starts with "19;0;". That relied on the old simple player, which gave that order first. TdmScript::DefaultScript() is now the text of Default.brmai, a full script that plays every part of the game. It can queue moves, merges, research or formations before that order, so checking the front record is brittle. The order's position was never what the test meant to check.

I'll replace the two assertions with a single EXPECT_TRUE over std::any_of, using a prefix match on "19;0;" at position 0. An empty record list makes any_of false, so the old non-empty guard is still covered. The checks that both brains hold the default text and that no messages appear stay the same. The file probably needs <algorithm> included for std::any_of, and I still need to check that.